When data is copied or restored into the data folder, the folders it creates come out as the umask leaves them, typically readable by everyone (0755), while the files inside are owner-only. These folders hold a dealer's data and should be the owner's only too.

Right now `makeFolder` in this copy code calls `QDir().mkpath`. That creates every missing folder on the path with the umask's default mode, so a backup put back into the data folder leaves group- and other-readable folders around owner-only files. I could chmod the folders after copying. That would leave a window where they are open, though, and the same fix would then be needed in several places. Archive extraction and the spot that keeps replaced data have the same `mkpath` pattern. So I'm adding one helper, `platform::makeOwnerFolders` in platform/folders.h. It creates each missing folder 0700 from the start, returns true when the path is a folder afterwards, and leaves errno set on failure. This file then calls it, keeping `CareError::pathNotFound` as the error.

One edge case: folders that already exist are left as they are, and only the ones created get 0700. The restore test should walk every subfolder of the data folder after a backup-and-restore and check that no group or other bits are set. The extraction test should check the same for each extracted folder, including an empty one.